The crash test source and the crash record header no longer match what the project's clang-format setup produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. I want both files to come out of clang-format unchanged. The hand-aligned table of crash cases in the main crash test must keep its one-row-per-case layout, because that is what makes the expected signal, function, module and report code easy to compare across modes. Nothing about behaviour or test coverage should change.

The crash test fixture has short accessors written on one line: DataFolder, TempFolder, ReporterRecord and ReporterLines each put their whole body inside braces on a single line. Several long calls are wrapped in ways the formatter would not pick: the argv initialiser in Crash is split across two lines, the RunIn call in Lldb breaks straight after the opening parenthesis, the stop-reason check in the main test breaks in the middle of a conditional expression, and the exception_information check is split before the report code. In the header that holds the crash constants, the trailing comments on kAbortReportCode, kPureCallReportCode, kGregCount and crashTime are padded to columns that no longer match their neighbours.

The cause is drift between the code and the formatter's settings. I am inferring those settings from what the formatter wants here: short function bodies go on their own lines rather than staying inline, the column limit is wide enough that the argv initialiser and the exception_information check each fit on one line, and trailing comments are aligned within each run of consecutive declarations. Because nothing was reformatted against these settings, every run of clang-format rewrites these spots.

The simple fix is to run the formatter and accept what it produces, rather than hand-tuning each spot or loosening the settings to fit the existing code. Changing the settings would spread churn across files I am not touching, and hand edits would drift again the next time someone formats. The one place where the formatter's output is worse than the current layout is the kCases table in EachCrashLeavesOneDumpThatBothReadersOpenAndStartsTheReporter. Each row carries a mode, extra arguments, a signal, the expected function, the stop text, the module, a report code and the stderr text, laid out to make the modes easy to compare. Bin-packing would scatter those fields across lines. So I fence just the rows between clang-format off and clang-format on comments. I put the fences inside the braces so the struct definition and the loop below are still formatted, and I add a blank line after the closing brace so the table stands apart from the loop.

Edge cases are mostly about the fence. The formatter must still accept the comment lines inside an aggregate initialiser without moving them, and the rows inside must already be in their final form, because nothing will tidy them later. In the header, comment alignment is per block: kRuntimeFailureReportCode already sits at the column the group needs, so only its two neighbours move. In the struct, crashTime's comment comes back to a single space because the hasFpstate line before it has no trailing comment, which separates it from the faultAddress and reportCode comments. The comments that start the line, such as the note about report codes or the walk stopping after kMaxFrames, are untouched.

Nothing else has to change for behaviour. Every edit is whitespace or a comment, so the values, the argument order passed to RunIn, the environment built in Crash and the strings the test searches for all stay the same. Other sources in the project may drift in the same way and probably deserve the same pass, but that needs a separate look.

What pins this down is a formatter check in dry-run mode over both files reporting nothing to change, plus the crash test building and passing exactly as it does today. The expected report codes in the table, such as 0xc8000008 for the pure-virtual case, should still match kPureCallReportCode and its neighbours.